The rollback for the direct road reads every backup left in <backupdir>/<vpc>/{rt,exitgate,gw}. A folder can hold backups from several runs, so it can pick the wrong spoke or an old NAT gateway. A second rollback also finds the same backups again and acts on them a second time. The rollback should use only the backups of the run it undoes, including the greenfield folder. It should put back the spoke that run replaced, as its record names it, and set the run's record and backups aside when done. A second rollback should then find nothing to do and say so.

Today the header says the rollback works from every backup in rt, exitgate and gw. For NAT gateways it brings one back per allocation, from the newest backup. For the spoke, loadSpoke walks the whole gw folder, and the last file by name wins. That suits a folder holding only one run. When a road, a rollback and a road again share a folder, the listing decides which spoke and which NAT gateways return, not the run being undone. With nothing set aside, a rerun sees the same backups. The test shows this: a rerun re-sent edit_gateway_custom_routes.

I want the rollback tied to one run's active set, covering rt, exitgate, gw and greenfield. For a recorded run, the spoke comes from the record's old_spoke name, from its .txt and -hagw.txt files. A folder from an earlier version without a record still falls back to the last by name. Once the rollback has finished, the record and backups move under set_aside. A second rollback then finds nothing and says so in one line.

There is an edge case. An earlier rollback can be cut short, so its re-creation's address never reaches the record and restoredIp stays empty. Today isEarlierSpoke then takes any gateway of that name. Instead, I record the backed-up spoke's account and subnet CIDR in EarlierSpoke. When the re-creation was cut short, only a gateway matching the account and subnet in this VPC counts as it. Another gateway of that name gets no request. Tests should check that the second run makes no changes and that the run lands under set_aside.